When the server refuses a connection, either because it is near the file-descriptor ceiling or because it already holds its maximum number of connections, it closes the socket before logging the refusal event. A client that sees the close may look for the event before it exists. The event should always be recorded before the peer sees the close.

In startConnection, the accepted socket is held in a UniqueFd. Both refusal paths call accepted.reset() first and only then call services_.events.log. The peer can therefore see the close while the "Connection refused" event is not yet recorded. Anything that waits for the close and then checks events, probably including tests, races with the logging. The simplest fix is to drop the explicit reset() calls. The UniqueFd destructor then closes the socket on return, which comes after the log call. A short comment at each return should make the ordering look intentional. Moving reset() after the log call would also work, but it is redundant with the destructor.

In the max-connections path, the unlock of mutex_ still comes before logging, so the log is still made outside the lock. A test should pin down that a refused client, once it observes the server close, already finds the matching refusal event.